Every POST call in the device API client that sends a JSON body builds its request in the same four steps: create the request with method, path and auth mode, mark it as JSON, attach the encoded body, and set the per-endpoint time-out. That block is copied into device registration, wallet registration, device linking, and the four referral calls. The repetition hides what actually differs between endpoints, and it makes it easy for a new endpoint to forget the content type or the time-out. I want this construction written once and shared, with no change in behaviour for any endpoint.

Today `NewRequest` takes a method, a path and an `Auth` mode and returns an `http::Request`. Each JSON POST then calls `AddJsonContentType`, assigns `request.body` from `EncodeBody(...)`, and assigns `request.timeout` from the matching field of `timeouts_`. This four-line pattern appears in `RegisterDevice`, `RegisterWallet`, `LinkDevice`, `GenerateReferralCode`, `ApplyReferralCode`, and the two silent referral variants. The values that change are the path, the auth mode (`kNone`, `kIfSet` or `kAlways`), the body and which time-out is used. Everything else is identical boilerplate.

I plan to add a private member next to `NewRequest` that takes those varying pieces and returns the finished request. It will call `NewRequest`, then `AddJsonContentType`, then set the body and the time-out, in the same order the call sites use now. The body is passed as a `std::string` by value and moved into the request. The time-out is a `std::optional<milliseconds>`, matching the type `request.timeout` is assigned from, so each call site can pass `timeouts_.registration`, `timeouts_.referral` and so on unchanged. I keep it a member function rather than a free helper because it has to reach `NewRequest`, and that probably reads instance state for the `Auth` handling. The declaration goes in the class's private section with a short comment.

I also considered adding optional body and time-out parameters to `NewRequest`. I don't want that. `NewRequest` serves calls that carry no JSON body, and giving it defaulted parameters would blur the difference between "no body" and "empty body". It would also push the JSON content type onto requests that shouldn't have it. Another option is a helper that takes the typed request and encodes it itself. That would need a template over every request type. Having callers pass `EncodeBody(...)` keeps the helper simple and leaves encoding where it already happens.

On edge cases: the order of operations matters only if `AddJsonContentType` looks at the body or `NewRequest` sets headers that the later steps could overwrite. Keeping the existing order avoids either risk. `RegisterWallet` builds its body inline from `WalletRegistrationRequest{.wallet_address = wallet_address}`, and that expression becomes the argument. `RegisterOnBlockchain` already takes a path and a prepared body string. It may build its request some other way, so I'll look at it separately and leave it alone unless it clearly follows the same pattern. `Login` sits between the edited functions, and I need to check whether it uses the same block. If it does, it should switch over as well.

Nothing outside the class needs to change, because the new member is private and every public signature stays the same. The header needs `<optional>` and a visible `milliseconds` alias. The existing members probably already provide both, but I'll confirm that the declaration compiles where it stands.

For tests, the key property is that each endpoint still produces the same request as before: same method, path, auth header behaviour, JSON content type, encoded body and time-out. If the HTTP layer can be faked, the best test captures the outgoing `http::Request` for each of these calls and asserts on those fields. In particular it should check that each endpoint picks up its own `timeouts_` field and that the `kNone`, `kIfSet` and `kAlways` paths still differ correctly on the auth header.